A sprite whose header claims an enormous size, such as 65535 × 65535 from one damaged word in the sprite archive or a save that points an object at garbage, makes the world frame walk cells far outside the map when it marks what the figure covers. A frame with such a sprite should mark only the map's own cells, exactly as a sprite just big enough to span the whole map would. It should still draw, and it should not stall.

In add_figure, the loops that mark covering cells take their bounds straight from the sprite header. Rows run from y - (height + 15) / 16 up to y, and columns from x - width / 64 to x + width / 64. At each cell exbb is called for the cell and its left and right neighbours. With 65535 × 65535 that comes to thousands of rows and columns: the benchmark comment says 2,048 × 4,096 cells. Nearly all of them are off the map, so the work is wasted. I want to clamp the loop ranges rather than reject large sprites, because a damaged header should degrade gracefully. The clamp is top ≥ -1, bottom ≤ kMapRows - 1, left ≥ -1 and right ≤ kMapColumns. The -1 and kMapColumns edges keep the visits whose neighbour calls can still land on the map, so the marks stay identical to the unclamped case. I need kMapColumns and kMapRows (64 and 128) next to kCellMarkBytes, and std::max/min from <algorithm>.

The test should compare the marks from a 65535 × 65535 header with those from a header of 64·kMapColumns × 16·kMapRows, which is just wide and tall enough to span the map. It should also check that the spanning case marks more than 100 cells, so the comparison means something, and then draw a frame. A benchmark that corrupts a real village sprite's header will time the clamped path.